When importing an order that arrives without a company (too few entries or an empty name), the company picker still offers "add new company". That option produces an empty or broken company record. The picker should offer adding only when the order actually carries company data.

Right now wybierzFirmeDlaZlecenia always calls UstawDodawanieFirmy on the picker. It passes a callback that saves the info list through _ZapiszBezPokazywaniaFormularza. That includes info lists like {"B", "Haulage One"}, which carry far fewer entries than the writer expects, and also lists whose name slot is blank. The button shows up, and pressing it would try to create a company from nothing. I'll guard the call: register adding only when info has at least seven entries and info.at(1) is non-empty after trimming. Otherwise the picker still opens for choosing an existing company, just without the add button. I prefer checking this at the call site over disabling the button inside the picker. The caller knows what the save callback needs, and the picker probably hides bDodajNowaFirme when no callback is set, though I should confirm that.

In the existing ZapisBezFormularza test that keeps the picker open on a bad list, I'll add a check. Push a dialog answer that reads whether bDodajNowaFirme is hidden and then rejects. Call _ZImportuZlecSP with a two-entry list and expect the button to be hidden.